Drawing dense charts spends too long on per-point bookkeeping before anything reaches the screen. Two things stand out. Column thinning asks for the pixel column of every point, sometimes twice, through a floor call that is a library call on plain x86-64. Every line goes through the full clipping routine even though nearly all segments lie inside the plot area. I want the same output, with one possible stray pixel per column, at lower cost per point. The comment on the thinning should also state honestly what it guarantees about pixels.

Today ReduceColumns calls std::floor on points[i].x to get the run's column. It then calls std::floor again on each following point in the inner loop. The point that ends one run is the first point of the next, so its column is computed twice. On base x86-64 without SSE4.1 rounding, std::floor is an out-of-line call, and thinning runs once per point of every polyline. AddLine calls ClipSegment for every segment, and ClipSegment begins with an inline test for whether both ends are inside. That test sits behind a call that probably does not inline, since the function body is large.

For the column, I want a floor that truncates through long long and steps down by one when truncation rounded up, which happens for negative non-integers. That cast is undefined when the value is out of range, and it is meaningless for NaN. So I guard with the negated test !(fabs(x) < 2^52). That sends NaN, infinities and anything of magnitude 2^52 or more to std::floor. At that magnitude a double already holds a whole number, so the guard loses nothing. Below it the truncation fits and is exact. One point to keep: negative zero now gives positive zero, but the comparison uses ==, so the columns stay equal. In the loop I carry nextColumn forward. When the inner loop breaks, the column it just computed is the one for the next run's start, so each point is floored once. When the inner loop runs to count, nextColumn is never read again. Initialising it needs the count > 0 guard so an empty array is never read. A NaN x compares unequal to everything, including itself, so a NaN point forms its own one-point run, as it did before.

For clipping, I move the both-ends-inside test into a small inline function, InsideClip. AddLine checks it first and calls ClipSegment only when the test fails. ClipSegment keeps the same test at its top, so other callers behave as before. NaN fails every comparison and still reaches the finiteness rejection. I prefer this to forcing ClipSegment inline, which would bloat AddLine.

I also want to correct the ReduceColumns comment. The old claim that the thinned chain lights exactly the same pixels is too strong. The square cap on a very short segment can light a pixel just beyond the column's reach, and that pixel may differ between the thinned and full chains. The row coverage from lowest to highest still holds, so spikes survive.

Tests should cover PixelColumn against std::floor for positive and negative fractions, for exact integers and negative zero, for values near and beyond 2^52, and for NaN and infinities. For ReduceColumns, runs of more than four points in one column should keep the first, lowest, highest and last points in order. Other cases to check are an empty input, a single point, runs that cross from negative to positive x, and a NaN point inside a run. AddLine's output should match the old path for segments inside, crossing, and wholly outside the clip rectangle.